The long-check search test names its generated mails with a counter forced into the time part of the "[date-time]name.TXT" stamp. Many of these stamps are not real times; for example, one reads as 10:29 with 97 seconds. If mail names are read as real timestamps, such fixtures stop meaning what the test intends. The test should use only valid, distinct stamps, keep newest-first ordering, and still check that every matching mail is counted exactly once.

Today ALongCheckCountsEveryMailOnce builds each file name as "[20200101-1" plus i zero-padded to five digits. The first hit is then "[20200101-102997]", which as hour, minute and second is 10:29:97, an impossible time. Many of the other names also have seconds or minutes of 60 or more. If file names are parsed as real timestamps, which seems likely to matter now or soon, these names may be rejected or misordered, and the test would no longer exercise what it claims. I still need to check how the stamp is parsed elsewhere.

The fix is to write i as a real clock time. I keep the leading "1" as the hour, use i / 60 as a two-digit minute and i % 60 as a two-digit second. Every name is then a valid time, every name is unique, and the names still rise in the same order as i, so newest-first ordering stays the same. The mail count only has to stay under 3600 for the minute to stay below 60; the highest hit at i = 2997 gives minute 49. The expected front and back names become "[20200101-14957]taro.TXT" and "[20200101-10000]taro.TXT". The counts, the cancelled flag and the later index.search assertions stay as they are.